The packet decoder only finds frames that begin with STX. Its checksum is a one-byte sum. That leaves it unable to decode Modbus RTU-style traffic, where a frame is bounded only by a rest on the line and ends in a CRC-16 (or, on some devices, a CRC-32) in a chosen byte order. I want a port to be able to frame packets by line silence, measured in character times from that port's settings. I also want wider checksums with a selectable byte order to be checked and shown. This should work whether frames arrive in one read or are split across reads.

Today `PacketDecoderState` keeps `checksum` as an int reduced modulo 256 through `Sum`, and `receivedCks` as a single int. `cksRead` records one checksum byte. `Decode` takes only the chunk, the definition and the options, so the decoder has no idea when bytes arrived. Framing runs per byte through `HandleIdle`, `HandleInData` and the phases from Idle through Complete, always starting from an STX. `kMaxEtxPacketData` caps a packet that ends by ETX.

The real gap is timing. Chunk boundaries are not silences: the OS can merge two frames into one read or split one frame across two. The session already gets read marks from `ReadString` and hands them to `output_.Received`, but it never passes them to the decoder. Framing by the time `Decode` happens to run would be wrong for the same reason, because reads lag the line. So I'll pass the marks into `Decode` as an optional span. A chunk without marks continues the frame in progress, which keeps existing callers and the STX path unchanged. An `IdleGapFramer`, built from the port's `CharacterFrame`, decides where frames start between marks. The session builds that frame from baud, data bits, parity and stop bits.

A frame that ends at the tail of a read has nothing after it to close it. The decoder therefore has to report when the open frame would end (`SilenceDueNs`) and close it when told the time (`SilenceElapsed`). The session can then arm a timer per port. One catch is that when the timer fires and bytes are still waiting on the port, their read stamps should decide the outcome. The timer must back off rather than close a frame those bytes may continue. In slave simulation, an answer sent on port A probably also has to respect the silence first, or the master will fuse it with its own frame.

Checksums become `uint32_t` in the kind's width. A `RunningChecksum` is fed as bytes come, and the received bytes are collected in `cksBytes_` so that the byte order can be applied once they are all in. `cksRead` now means all of them were read. Under silence framing, the checksum is the last bytes of the frame rather than something found at a known position. A frame too short to hold ID, CMD and checksum has to go out as bytes outside packets, and `CompleteFrame` handles both outcomes. When the definition's LEN is used, a frame whose LEN disagrees with its contents is flagged rather than re-cut. A line that never rests must not grow a frame without limit, so the same `kMaxEtxPacketData` bound applies, and its comment says so. `AbandonPacket` takes a reason now that a packet can be dropped for more than one cause. `WriteField` gives way to `PutChecksum`, since a checksum may be up to four bytes wide.

Silence framing on a fast line means many short frames, and building a fresh `DecodedPacket` and line strings for each would dominate the cost. `Framed` returns a reference to a reused member, and the line and data label buffers persist across packets. `HandleInData` takes a run of bytes from the chunk instead of one at a time. Benchmarks for CRC-16 and CRC-32 silence frames at 1 Mbit/s should show whether this holds up.

Tests should pin down the following:
- Two frames in one chunk with marks spaced beyond the silence decode as two packets.
- One frame split over two reads with a short gap decodes as one packet.
- `SilenceElapsed` closes a pending frame only once the due time has passed.
- CRC-16 Modbus checks out in both byte orders.
- A checksum byte cut off by the silence is reported rather than read as zero.

The fuzzer should mix in silence framing, all checksum kinds and orders, and clock advances. It should check that the checksum stays within its width. A 4-byte checksum can't be bounded by a shift, so that case is exempt from the check. The data bound still has to hold.